Every property setter in PTZPanelModel repeats the same four lines: compare the new value against the stored field, return if they are equal, otherwise store the value and emit the property's change signal. Nine setters carry copies of this pattern. That makes the file noisy, and it leaves room for a new setter to forget the equality check or emit the wrong signal. I want these setters to share one piece of "store and notify only on a real change" logic. Observable behaviour must stay exactly the same: no extra or missing signals, and no change in what gets stored.

Today each setter, from setFeatures through setSettings, checks whether the incoming value equals its member field. If it does, the setter returns. If not, it assigns the value (moving it for the heavier types like PTZFeatures, QList, QStringList, PTZLens and std::optional<QString>, and copying it for active, presetNaming and speed) and then emits the matching notify signal. The logic never varies between setters; only the field, the value and the signal change. That repetition is the whole problem. Nothing is broken, but every new property invites a copy-paste slip, such as emitting lensChanged from the wrong setter or dropping the early return, which would cause redundant QML re-evaluation.

I'll add a small function template in the file's anonymous namespace. It takes the model pointer, a reference to the field, a forwarding reference to the value, and a pointer to the member signal. It compares, returns early on equality, assigns through std::forward, and then emits via model->*changed. I'm choosing a free helper over a macro so the types are checked and it can be debugged. I'm choosing it over a member template so nothing new goes into the header. Taking the signal as a member-function pointer keeps the call sites one line each while still naming the exact signal. Separate T and U template parameters allow the value type to differ slightly from the field type while assignment still works.

There are a few subtleties. The comparison has to happen before the forward, because once the value is moved from it can no longer be read. Callers that pass std::move(x) bind an rvalue reference, so the comparison reads the still-intact value first and only then moves it. active, naming and speed are passed as lvalues, so U deduces to an lvalue reference and they get copied, as they are now. Comparing speed as a double keeps exact equality, which is also the current behaviour. The parentheses in Q_EMIT(model->*changed)() are required for pointer-to-member call precedence. setState isn't among the setters touched here, and setPresetOrderFromStore keeps its own logic.

No header or caller changes should be needed, since the public setters keep their signatures. A test should use QSignalSpy on each notify signal and check three things: setting a differing value emits exactly once and updates the getter, setting an equal value emits nothing, and for a moved type like presets the stored list matches what was passed, which proves the compare-then-move order is right.